Typing in the title box gets slow once the title list is long. Each keystroke rebuilds and re-reads the whole text several times even when nothing about its line endings changes. Editing long title lists should stay responsive, with the stored text and line count exactly as before.

Right now withCrLf always calls withLineFeeds and then replaces every LF with CR LF, so it builds two fresh copies of the text on every call. Session::setTitles goes through it on each keystroke. Elsewhere, the titlesChanged handler reads the box back again and lineCount recounts the text on every query. All of this is linear work per keystroke. Text coming from the title box is usually already CR LF throughout, so the rewrite is wasted. I'll do one scan that stops at the first lone CR (one not followed by LF, including a CR at the very end) or the first lone LF (one at index 0 or not preceded by CR). If there is none, I return the input unchanged, which for a QString is a cheap shared copy. Otherwise I fall back to the existing conversion.

This is better than rewriting unconditionally and then comparing, because it allocates nothing in the common case. Mixed text like "a\r\nb\nc" still has to convert fully. Tests should cover an empty string, pure CR LF text returned as is, a trailing lone CR, a leading LF, and mixed endings.